When a loaded plug-in throws a C++ exception out of one of its lifecycle calls (AttachApplication, BeginSession, EndSession, DetachApplication), the exception escapes into the host simulator. This aborts loading or unloading part-way instead of being recorded as an ordinary failure in the call log. A misbehaving plug-in should be treated the same as one that returns a failing HRESULT. The log entry is marked failed, and the host carries on down its normal failure path, so a buggy plug-in cannot derail the session.

Right now LoadedPlugin's constructor and unload() call the plug-in's interface methods directly and only inspect the returned HRESULT. If AttachApplication throws, the FAILED branch never runs. plugin_ is not released, the "failed" mark never reaches the log, and the constructor exits with whatever the plug-in threw rather than our PluginError. If EndSession throws in unload(), DetachApplication, dropSinksOf and Release are all skipped.

I'll wrap each of these four calls in a small helper in an anonymous namespace. It runs a callable, catches anything, and maps it to E_UNEXPECTED. Every existing FAILED check then covers thrown exceptions without restructuring the code. A single try around the whole constructor or unload body would be worse, because it couldn't tell which step failed, and it would skip the cleanup and logging that follow each call. The event delivery path in sendEvent gets the same treatment inline, with the delivery's hr defaulting to E_UNEXPECTED so one throwing sink fails only its own delivery.

Edge cases: catch (...) also swallows non-std exceptions, which is intended. An exception thrown after the plug-in has partly done its work is still just reported as E_UNEXPECTED. Tests should use a fake plug-in that throws from each method in turn. For AttachApplication, the constructor should throw PluginError and the log entry should be marked failed. For BeginSession, beginResult_ should equal E_UNEXPECTED. For EndSession, unload() should still reach DetachApplication and Release, with the EndSession entry marked failed.